The devir record that Ctrl+P opens covers only the screen it is opened from. A family carrying out an iskat needs one record for the whole ceremony: prayer and fasting iskat, the zekât/kurban/fıtr and kul hakkı rounds, the kefarets, and a running total of rounds and hand-overs, dated today. The record window also goes stale. If a screen is recalculated, the open record should show the new figures. If its inputs are edited and not recalculated, the record should say so and refuse to print or save, so nobody hands over wrong amounts.

The prayer screen test today plays a woman of 71 through Form6 and presses Ctrl+P. It then checks that the record holds that screen's figures, among them "62 sene", "589 gram altın", "= 200 gram" and the three-round breakdown. It also checks that the PDF read back with pdftotext contains the same strings plus "Sayfa 1 / 1". The record comes from one screen's RecordFigures and carries an Expiation-specific title. A refusal message box is the only protection against stale figures, and it is checked only at the moment the window opens. After that the window is a snapshot and does not react to the screens.

The cause is that ExpiationScreen keeps its inputs to itself. It remembers a sex and the settled and counted input lists, and it builds figures only in figuresShown(). I am moving that knowledge into a shared CeremonyBook that both screens write to. settled() and counted() now pass the computed figures or rounds, and every relevant QLineEdit's textChanged calls tell(). That way the book always knows each screen's standing: NotCalculated, Changed, RoundsChanged or calculated with its figures. devirRecordHtml then takes the whole Ceremony, the date, and a notice. The other option would be to let the window re-query the screens whenever it is shown. That still misses edits made while it is open, so a push from the screens fits better.

The test file has to follow this. I am renaming the test to recordOfTheWholeCeremony. It plays the prayer screen, then plays Form7 with the same age, and checks Text5=8,1375 and Text9=0,04. It opens the record from the fasting screen so that I know Ctrl+P is not tied to one screen. Both screens ask the same Yes question, so two Yes answers get queued. The expected figures become ceremony-wide: the two iskat headings with grams and rounds, the zekât and kul hakkı parts at 200 grams each, a fıtra at 1,75 kg × 1 TL, "toplam 6 devir, 11 el değiştirme", the kefaret line and "Velî / vekil". The first entry is a sample date, and the record is dated today. So the window check skips it and compares against recordDate(QDate::currentDate()), and the PDF check drops it with figures.mid(1).

The PDF reading goes into a small readPdf helper, and its output is simplified before matching. Longer lines will wrap in pdftotext output, and simplifying folds the breaks into spaces. The page footer is matched as "Sayfa 1 / " because the ceremony record may now run past one page. The unsaved-path case stays as it is: writing to a missing folder fails and leaves no file. Opening via Ctrl+P is shared through openRecordWithCtrlP, which returns null unless a visible DevirWindow appears.

A second test, openRecordFollowsTheScreens, pins down the live behaviour. Opened from the prayer screen alone, the record should say "Oruç iskatı hesaplanmadı". Next I change the age to 80 and recalculate both steps. The boxes should read 674,5 and 3,4, and the open window should show "674,5 gram altın" with no trace of 589. Then I change the age to 81 without recalculating. The record should say "yazdırılamaz", and pressing print and savePdf should each show only the recordResettle message.

I still need to check that the window actually re-renders when the book changes, and that its buttons are named "print" and "savePdf". The message key recordResettle has to exist in the messages code. It also needs confirming that a screen which was never calculated, as opposed to one that was changed, does not block printing.